Numerals on a scale are worked out in two separate places. The plain graduation path numbers its divisions as if every scale began at zero, and it turns each numeral from its division index. The law-driven path has its own copy of the turn formula, based on a fraction of the arc. So a scale whose start is not zero gets wrong numeral values, and the two paths can drift apart. Numeral values should run from the scale's start to its range. Numerals at the same place on the arc should turn the same way whichever path draws them.

Today this file has `NumeralEscapement(p, i)`, which returns 0 for the end positions. For the others it returns fmod(10 × (halfAngle − 2·halfAngle·i/numberedDivisions), 3600) truncated. `NumeralText(p, i)` formats i × range / numberedDivisions, or 0 when there are no numbered divisions. `DrawNumerals` loops over the numbered positions with `PositionAngle` and feeds both in. Meanwhile the law-driven numeral code elsewhere repeats the same escapement formula inline with a fraction f in place of i/count. It also has its own `StepValue`, which starts at the law's start. The two rules agree only by accident of arithmetic, and the plain path silently assumes a start of zero.

The cause is that "a place on the arc" has two encodings, an integer division of a count and a fraction. Each caller hand-writes the angle and turn math for its own encoding. With the new `ArcPlace` in the graduation header, a division (i of count) and a fraction (f of 1) are the same kind of value. So one turn function, `NumeralTurn(halfAngle, place)`, serves both. I keep the fmod by 3600 so that an absurd halfAngle still yields a sane escapement with whole turns dropped. I drop the end check from the function itself. Whoever draws the numeral already knows whether it sits at an end and passes that to `DrawNumeral`, which stands end numerals upright. The header comment says the end numerals stand upright, and callers need a look to confirm that they pass 0 or ignore the turn at ends. I considered keeping an index-based overload alongside a fraction one, but that just recreates the duplication.

For values, I move `StepValue` here and make it public, taking a `ScaleSpec`: start + i × (range − start) / count, or the start when count is 0. `NumeralText` becomes that value through `TrimmedNumber` with three decimals. With a start of zero this matches the old i × range / n. The zero-division case now reads the start instead of a hard 0, which is the point for offset scales. The law file calls `StepValue(g, ...)` with its `ScaleParameters`, so `ScaleParameters` probably is or converts to a `ScaleSpec`, and that needs checking.

`DrawNumerals` goes away, as does `DrawTicks` in the graduation file. Numerals are then drawn only through the law-aware path, which places them by the law and uses the shared turn. The declaration in the header goes too, and any remaining caller of `DrawNumerals`, `NumeralEscapement` or `PositionAngle` must move over. The unit's UTF-8 text now lives directly on the parameters rather than under `ext`, so the unit measuring and drawing switch to `p.unitUtf8`. The name label still reads from `ext`.

Tests should pin down the following. `NumeralTurn` for a division i of n equals it for the fraction i/n. A centre place gives 0. A huge halfAngle stays within ±3600. `StepValue` with count 0 returns the start. A nonzero start produces numerals from start to range, not from zero. A start of zero still reproduces the old numeral strings with trailing zeros trimmed.